Two places build spreadsheet workbooks on their own: the build-time generator that turns template descriptions into the workbooks shipped with the program, and the code that fills workbook templates at run time. Each has its own cell-reference parsing, column naming, XML serialisation and zip writing, and the copies already differ in detail, such as which references they accept. The generator should use the same workbook-package code as the rest of the program, so that both sides read references and write packages alike. Its output must stay reproducible from build to build, and its error messages must stay readable.

The generator reads a text description, collects cells and merges into a Book, and produces a list of parts for the package: content types, relationships, core and app properties, the workbook, one sheet, styles and shared strings. Along the way it relies on private helpers. parseRef reads uppercase letters and then hands the rest to toInt. columnName and refName turn numbers back into "B12". xmlText saves a pugixml document raw and swaps the bare "<?xml version="1.0"?>" for one with encoding and standalone="yes". Part is a name/data pair. writeZip deletes the old file and drives libzip directly, deflating every entry at level 9 and stamping each with a fixed mtime so the archive is the same at every build.

The template-filling code carries near copies of most of these, plus its own libzip include. Its parseRef is stricter and broader at the same time: it accepts "$" anchors, caps columns and rows at the sheet limits, and requires the whole string to be consumed. Keeping two readers of the same notation invites them to drift further, and libzip ends up wrapped twice. I am moving the reference helpers, XmlText, Part and the package writer into one shared workbook module. The generator then pulls them in with using-declarations and drops its zip.h include. The other file gets the same treatment, so both sides compile against the same definitions.

I could keep the generator's helpers and just rename them. That would leave the divergence in place, which is the whole problem. So the generator's parseRef becomes a thin wrapper: it calls the shared ParseRef and, on false, throws the same "bad cell reference" Failure with the source location. Keeping CellRef and that wrapper is deliberate, because the Book code and its error messages depend on them. Because the shared parser follows the stricter rules, a reference with "$" now probably parses, and anything past the sheet limits or with trailing junk is refused. No real template should notice, but I want the descriptions checked.

The XML declaration needs care. This file's xmlText rewrote the declaration because the spreadsheet programs' package readers expect the standalone form. The other file's copy did not. The shared XmlText has to produce the form the generated workbooks need, and I need to confirm that the run-time side tolerates that same form. core.xml prepends its own declaration node, so it has to come out right through the shared function as well.

writeZip keeps its signature, and the fixed date of 1423137600 stays in place with its comment. It now builds a vector of pointers into parts and hands them to WritePackage along with that time. A PackageError is turned into Failure, "cannot write <path>: <reason>". That replaces the earlier split between "cannot create" and "zip:" messages, which is fine for a build tool. Whether the shared writer still removes an existing file first, uses deflate at level 9 and writes UTF-8 names probably needs a look, since those choices decide whether the output bytes stay the same.

A test should generate a workbook twice and check that the archives are byte-identical. It should also compare against an archive produced before the move, so any change in compression, timestamps or the declaration shows up. The part contents should open with the standalone declaration. A description containing a bad reference or text inside a merged area should still fail with the source named. Finally, references such as "A1", "XFD1048576" and "$B$12" should pin down what the shared parser accepts.